Finding threshold crossings in the discriminator simulator is a hot loop: every waveform is walked one sample pair at a time. We want it much faster on long, mostly quiet traces, using whatever vector instructions the machine has. It must still give exactly the same time-over-threshold records as today, bit for bit. That includes NaN samples, infinities, signed zeros, samples equal to the threshold, NaN or infinite thresholds, and trace lengths that are not whole blocks. Downstream analysis must not shift, and we need a test that proves the fast path matches the old behaviour.

Today FindThresholdCrossings walks the trace pair by pair and compares each sample with the threshold to find rises and falls, then emits VeskToTRecord entries with leading and trailing edges scaled by the resolution. It is simple, but it pays a branch per sample even when nothing crosses. Most traces sit at one level for long stretches.

I plan to process the trace sixty-four samples at a time. The comparisons become two bit masks, "at or below" and "above", built by SSE2, AVX2 or AVX-512 variants chosen once, the same way the pulse shape picks its instruction set. Only the positions where a rise or fall happens get visited, and they go through the same steps as the plain pass. A NaN sample must be false in both masks. That is why I use the ordered, quiet predicates, so a NaN matches what the scalar <= and > give. The scalar tail handles counts that are not multiples of the vector width. I considered replacing the loop outright, but I want the old loop kept as FindThresholdCrossingsReference in a new ThresholdCrossings.h. It is the statement of what the fast pass has to reproduce, and the test can call it directly.

The risky edges are these: lengths of zero and one, lengths just under or over a multiple of 64, runs that span block boundaries so rising state carries over, and a sample exactly equal to the threshold. There are also NaN or infinite thresholds, where every comparison is false or one-sided, and -0.0 against 0.0, which compare equal but differ in bits.

The test should compare the two implementations record by record, not against hand-made expectations. It should check that the discriminator codes match and that the edges are identical bit for bit, so a difference in sign of zero or in NaN payload shows up. Traces use every length below 300, then sizes around multiples of 64. Values are drawn from a small set of levels including NaN, both infinities and -0.0, with both sparse and dense level changes. Thresholds include those levels, plus 1e-300. A final count of records, required to be above 10000, guards against the test passing vacuously because nothing ever crossed.